The state dump is falling behind the text window. Its "text" section assumes the page is one newline-separated string with cursor fields on the text state. That no longer holds now that the page is a structured grid with its own cursor. The dump also leaves out most of what the window now tracks: character count, visibility, vertical position, large-text mode, colour, typing delay and current voice. There is no message backlog in it at all. Headless tests and debugging need all of this in the JSON dump.

Right now writeText treats t.page as one string. It walks it as a string_view, splits on '\n', converts each piece from Shift-JIS to UTF-8, and writes t.cursorRow and t.cursorCol from the TextState. That matched the old engine, where typeMessage appended whole lines to the page string and blankLine added a newline. The text window now types into a page with rows of characters and attributes, and the cursor lives on the page (t.page.cursorRow, t.page.cursorCol). So this code would no longer compile and would describe the wrong thing.

I'll build the rows with text::pageRows instead of splitting the string by hand. The fixture's pageText helper also uses pageRows, so the dump and the tests read the page the same way. Each row is still converted with sjisToUtf8. I'll keep the array as written rows and not trim padding: the fixture helper strips leading spaces and skips blank rows, but the dump should show the grid as it is. Next to the cursor I'll write pageCharCount, windowVisible, windowY, largeText, textColour, charDelay and currentVoice. currentVoice goes through sjisToUtf8 like the other text; the integer fields are cast to int64_t as the existing ones are.

The backlog gets its own top-level key, written by a small writeBacklog right after the choice section. It holds engine.game.log lines 0 to logCount−1, each converted. A voice marker shows up as "@NAME", which I'll note in a comment because readers of the dump may not expect it. Choice, scene, screenMode and clickWaitKind are written as before. A test should pin the row layout of the page, the moved cursor, the new window fields after a message is typed, and that backlog lines match what loggedText reports, including a line with a voice marker.